The processor has no way to tune the kick to a musical note, snap it to the nearest note, go back to an initial patch, or build a patch from a dropped kick sample. The editor and any other callers need a reliable way to set a parameter by plain value. Each of these operations should be undoable as one step, and bad input should never reach the host.

Today the only way to set a parameter by plain value is the private setParameterNotifyingHost. It takes a const char* ID, asserts that the parameter exists, snaps and normalises the value, and informs the host. It is used internally by applySnapshot and publishEnvelopes. The new features are reset to init, tune to a note, snap to the nearest note, and importing a kick file with AnalysisOptions. They all need the same setter, and the editor will probably want it too. So I'll make the setter public as setParameterPlain, taking a juce::String so that runtime IDs work. I'll rename the existing call sites.

Once callers are outside the class, the jassert on an unknown ID is wrong. An unknown ID should just do nothing. A NaN or infinity is worse: it would pass the range's clamp and reach the host as the parameter's value, so I'll reject non-finite values up front. tuneToNote also ignores a non-finite note, and Pitch Offset stays within its range. importKick returns an empty string on success or the error text on failure, and a failure must leave the patch untouched. I also need keys for the import's split frequency and click mode. Tests should cover unknown IDs, NaN and infinite values, clamping of the pitch offset, one undo step per operation, and a failed import leaving the state unchanged.